The platform's fallback texts, the ones with no line in the language file, each choose German or English on their own, here and in several other files. The order of the two languages drifts, and a check may run before the language is loaded. All such texts should choose the language one single way, German first.

Today ShellOpenFailedText compares ToolkitLanguage() with "en" itself and builds one of two QStrings through a ternary, English first. Other files carry their own Tr or English helpers with the same comparison, some taking char and some taking char16_t, all with German first. I am moving every one of them onto the shared platform Tr from bilingual.h, which takes German and then English as u"" literals. The .arg(target) then applies once to whatever Tr returns. The umlaut escape stays as it is in the German text. Writing the rule once fixes the order, so no call site can swap the languages by mistake.

The same change reaches XlsxWrittenText, the rotator, cluster and Cabrillo code, and the LogCopy constructor. That last one gets its flag from EnglishLoaded(). A layer test should scan the source folders and fail on any helper named Tr, English or InEnglish, on any ToolkitLanguage() == or != comparison, and on any en/de ternary, anywhere outside bilingual itself. This line would match that pattern today.